The Linux native-window helpers, such as finding a window's first child or showing and hiding a window, carry their own private way of running work on the GTK UI thread. That copy polls the shell's closed flag and gives up after a fixed wait, so a UI thread that is only slow looks the same as one that has gone away. The test fixture carries yet another copy. I want one shared way to run and await work on the UI thread. It should wait for the real answer or for the UI to close, and report failure plainly rather than timing out.

Right now the file has a template, `on_ui_thread<T>`, that wraps the work and a `std::promise` in a shared object and posts it with `g_main_context_invoke_full`. It then loops on `future.wait_for(UI_THREAD_POLL)`, returning `std::nullopt` if `linux_backend::shell_closed()` turns true or `UI_THREAD_WAIT` passes. `first_child` and `show_window` use it to ask GTK about the shell's own widgets before falling back to plain X11. This brings in `<future>` and `platform/linux/shell_window.h`, probably only for the closed flag.

The problem is mostly the deadline. Giving up after a fixed time means a busy UI thread gets treated as a closed one. The caller then takes the X11 path while the GTK work may still run later on the UI thread. For `show_window`, that can mean GTK and our own mapping both act on the same widget. The polling exists only because nothing wakes the waiter when the shell closes. On top of that, the same marshalling is written again in the test's `DesktopApp::run_on_ui_thread`.

There is now a shared UI-thread module, `ui_thread_gtk.h`, which owns the closed state itself. Its `detail::run_and_wait` waits on a condition variable until the work finishes or `close_ui` wakes every waiter. It refuses to post once closed, and it runs the work directly when the caller is the registered UI thread. I'll use its `linux_backend::call<T>` here rather than keep a local template or patch the old one with a longer deadline. A longer deadline would only move the problem, and a local copy would keep a second closed flag that can drift from the module's. The lambdas must now return `Result<T>`. The call sites keep testing the result for truth and dereferencing it, which fits that type, so the fallback logic in `first_child` and `show_window` stays as is. The timeout and poll constants and the `<future>` include go. The shell-window header is replaced by the UI-thread header.

Edge cases I need to keep in mind: a call made from the UI thread itself must run inline and not deadlock. A call made after the UI has closed must fail at once, not post. A close that arrives while a worker waits must wake it with a failure, so shutdown doesn't hang now that there is no deadline. Waiting without a deadline does mean a UI thread that is truly stuck now stalls the worker, and I accept that. The test fixture's `run_on_ui_thread` should simply forward to `linux_backend::post` so the tests use the same code path.

Tests should pin down four things. A worker's call returns the UI thread's answer. A call from the UI thread runs inline. A call after closing fails without running the work. A waiting call returns a failure once the UI closes. The existing embedded-start and window tests should still pass unchanged through the shared path.